The simulated host has no progress window. An add-on that runs long work normally opens a progress window, moves through its phases, reports values, checks whether the user pressed cancel, and closes it. Under our host none of those calls lands anywhere, so tests cannot see what the add-on showed, cannot make the user cancel partway, and cannot catch calls made out of order, such as a second open or a close with nothing open. The host should carry a progress window that tests can inspect and script, with cancel able to happen at a chosen check, and every call recorded in the journal.

Right now the host's table fills slots for things like project info and menu item flags, and each entry journals what it was called with. There is nothing at the progress slots. On the add-on side, a call through an empty slot answers HostErrNoFunction. The exception is the cancel test, which calls the function pointer directly and answers 0 when it is missing. The result is that progress work quietly does nothing, and a test has no way to observe it.

I'm adding a ProgressWindow member to Host, named progress. It holds whether a window is open, the title, the phase count, the phases of the last window with every value set in each one, counts of windows opened, closed and misused, and a cancelOnTest number that lets a test decide when the user presses cancel. I'm keeping state instead of only journaling because tests want to assert on structure, such as "phase 2 saw values 1,2,3", without having to parse journal text. I write the journal lines anyway so they stay consistent with the other host calls.

Misuse needs its own rule. An init while a window is already open counts as misuse, and so do a phase, value, cancel test or close with no window open. A value set before any phase is also misuse, because there is no phase to attach it to. A small helper bumps misuses, journals the call with "-> no window", and returns HostErrGeneral. It is not literally true for a second open, since a window exists, but the struct's comment says misuses include a second open, so counting it there is deliberate. For IsProcessCanceled the return type is int32_t, so misuse there returns 0 after recording.

Init resets the title, phases and cancelPressed, but it leaves cancelTests alone. cancelTests counts over the host's whole life, which makes cancelOnTest a global index across windows. I compare cancelTests for equality and then make cancelPressed sticky for that window, so every test after the press also sees 1 until the next init. A cancelOnTest of 0 never fires, because the counter starts at 0 and is incremented before the comparison, so the first test compares 1. A null title or text becomes an empty string.

Tests should pin down several things:
- a normal open, two phases with values, and a close leave opened and closed at 1 and the phase values recorded in order;
- a second init, and a value with no phase, each add to misuses and return an error;
- setting cancelOnTest to 3 makes the third cancel test return 1 and later tests keep returning 1;
- a fresh init clears cancelPressed.

I still need to check whether Host state is reset between tests the way scripted_user::Reset is, because cancelTests spanning the host's life depends on that.